When a downloading torrent gets a tracker reply while a peer is listed, it is given the tracker's full interval, for example 30 minutes. If that peer then disconnects and there is no other address left to dial, the torrent stays idle until the interval ends. It gets no data and has no way to find anyone.

A torrent that still lacks pieces and has no peer or candidate left should ask the tracker again about a minute after the last reply, but never inside the tracker's min interval. A torrent that already has every wanted piece should keep the long interval. Failing trackers should keep their back-off, and a tracker whose announce is already under way should not be hurried.

Today `reschedule` sets a tracker's `due` once, at the moment the reply arrives. It calls `success_delay(t, reply)`, which decides then whether the torrent is "patient", meaning it has metainfo and either a listed peer or every wanted piece. A patient torrent gets its interval capped at `MAX_ANNOUNCE_DELAY`; otherwise the cap is `MIN_ANNOUNCE_DELAY`. The min interval is applied on top in both cases. Nothing looks at that decision again, so if the peer count later falls to zero the long `due` stays in place. That is the bug: patience is judged only at reply time.

My plan is to compute both schedules when a reply arrives. `success_delay` becomes a pure function of the reply and a cap. `reschedule` stores a new `quick_due` in `TrackerSchedule`, which is the reply time plus the spread short-cap delay, still bounded below by the min interval. It sets `due` to the long value if the torrent is patient, and to `quick_due` otherwise. After a failure `quick_due` equals `due`, so the back-off is never shortened. `take_due_trackers` sets both fields to now plus `MIN_ANNOUNCE_DELAY`, so an announce already under way is not pulled earlier.

A new `keep_quick_retry(t)` checks `needs_peers`: no peers, no candidates, and not (metainfo and every wanted piece had). When that holds, it lowers each tracker's `due` to its `quick_due` wherever that is earlier, then calls `refresh_next_announce` if any was lowered. I call it from the torrent task at the point where peers and candidates change. Storing the quick deadline is better than recomputing "a minute after the reply" later, because the spread and min interval are already applied, and because moving `due` only earlier is idempotent. `quick_due` defaults to `Instant::max()`, so a tracker with no outcome yet is never touched.

The unit tests need to pin down several cases. A downloading torrent with no min interval falls back to about 60 seconds. With a min interval of 300 it falls back to 300 seconds. With a min interval of 3000, above the 1800 interval, the due time does not change. A complete torrent keeps 1800 seconds whatever the min interval. Keeping the peer, or having a single candidate left, must leave the due time untouched, and `next_announce` must follow the earliest tracker. A second test checks that a tracker that has failed three times keeps its back-off while the healthy tracker is hurried. It also checks that after `take_due_trackers` asks a tracker, `keep_quick_retry` leaves its due time at the asked time plus `MIN_ANNOUNCE_DELAY`.

The engine-level schedule test should use a fake peer that connects, stays while a later empty reply gives the long interval, and then closes. The gap from that reply to the next announce should be about a minute. The file header comment of that test needs updating to mention the new behaviour.